The tree builder handles a start tag in two steps today. It builds the tag into a temporary, then moves its pieces one by one into the entry on its stack of open elements. That entry repeats the start tag's fields: the tag, the variables it introduces and its attribute slots. End tags come back by value in a result wrapper, even though start tags already fill a caller's object. I want one representation of a start tag on the stack, each tag built where it will live, and end tags handled like start tags. Parse results and error messages must stay the same.

At present, `Builder::tag` builds a local `StartTag` with `build_start_tag`. A void element becomes a self-closing node straight away. Any other element goes through the nesting check and then gets an `OpenElement`. Its `start_tag`, `introduced_variables` and `attribute_slots` are moved in field by field. On the closing tag, those three fields are moved back out to feed `complete_body_node` and `finish_node`. `OpenElement` mirrors `StartTag` by hand, so any field added to a start tag has to be copied across in this spot too. `build_end_tag` returns a `ParseResult<ast::HtmlEndTag>`, while `build_start_tag` fills an out-parameter and returns a `ParseStatus`. The two tag builders disagree for no real reason.

My plan is to give `OpenElement` a single `StartTag start` member in place of the three mirrored fields. In `tag`, I emplace the entry first and let `build_start_tag` fill `entry.start` directly. Once the element is open, nothing has to be moved. I could keep the local and move the whole `StartTag` into the entry in one go. That is simpler to read, but it still pays for a move and builds the tag somewhere other than where it ends up. Building in place matches the comment on `build_start_tag`: it "fills `out` (a new StartTag)".

Emplacing first changes a few things. A void element now sits on the stack while it is built, so I must pop it before calling `finish_node`. `finish_node` reads `open.back().body` and the open tag names, so the void entry must not be there when it runs. Before popping, I move `attribute_slots` into a local, because the pop destroys the entry. The nesting check also shifts. It used to compare `ctx_.depth + open_.size() + 1` with `kMaxNesting` before the push. After the push, `open_.size()` already counts the new element, so the condition becomes `ctx_.depth + open_.size() > kMaxNesting`. That is the same limit. When `build_start_tag` or the depth check fails, the entry stays on the stack, partly filled. The error goes straight back through `run`, which returns before its unclosed-tag check. That check now reads `open_.back().start.tag`. I still want to confirm that no caller goes on using the builder after a failure.

For end tags, I change `build_end_tag` to take an `ast::HtmlEndTag&` and return `ParseStatus`. It already returns `fail(...)` on its error paths, so callers can just return the status as is, without wrapping it in `fail` again. `raw`, `text_container` and the `html_end_tag` case all follow one pattern: declare the tag, call the builder, check the status, then move the tag into `complete_body_node`. The mismatch and unexpected-close messages now read `end.name.content` directly. I keep the same text.

Outside this file, the header for `OpenElement` needs the include for `StartTag` and the merged member. The declaration and definition of `build_end_tag` change. The open-names lambda in `finish_node` has to read `start.tag.name.content`. I should also search for any other users of the old `start_tag`, `introduced_variables` or `attribute_slots` members on `OpenElement`.

For tests, I'd pin down behaviour that must not move. The nesting limit should fail at exactly the same depth as before, both when stepping over the limit and when staying just under it. A void element among open elements should land in its parent's body, with its attribute slots intact. Unexpected, mismatched and unclosed tag errors should keep their messages and positions. Raw and text-container elements should still get their end-tag comments and tokens. An error inside a start tag's attributes should surface unchanged.